When a batch of people is stopped, the winners only appear on screen once the whole stop is over, after the slow recording work. The audience should see the winners at once, as soon as they are set, and the layout should be stored after the winners are recorded.

Today peopleStop shows the batch result and then calls view_.layoutStore before it writes the log header and records the batch. The comment on TForm1::layoutStore says as much: it runs in the middle of a stop, before the winners are recorded. Nothing paints the screen until the command returns, so during the synced records of a batch the audience waits on an unchanged screen. The draw logic already talks to the screen only through DrawView. The form needs its own way to paint what has been set so far. On TForm1 that is simply repaint(), which paints at once, where update() would only queue a paint and so not help before the slow work. I keep the new call a plain virtual on DrawView with an empty default, so a view without a screen, such as a test fake, needs no change.

Because the layout is now stored after the winners are recorded, at the end of the stop, the comment on layoutStore has to say that. The runGuarded wrapper stays: a layout that cannot be written is still reported, never allowed to cut the stop short. The override has to be declared in TForm1's header. A test with a recording fake view should pin down that showNow comes after the winners are set and before the batch is recorded. It should also check that a failed layout write never keeps the winners from being recorded.